The action table test and its source file still wrap lines at the old, narrower width. Newer code in the shell uses a wider line length, so these files look inconsistent and pick up noise on every touch. They should be reformatted to the current width with no change in behaviour.

In APlantEnablesTheComputationsAndAVariationTheDynamicSimulation, the EXPECT_THAT on enabledIn(m_table, "&Computations") spreads the ElementsAre list over several lines. That wrapping only made sense under a shorter limit. The newer shell header wraps its comments and declarations much closer to 100 columns, so this file and the action table source stand out. The same happens with the kModelOutput initializer and the ActionTable::add signature. I reflow each one to the wider limit rather than hand-tune single lines, so the formatter leaves them alone from now on.

The risk is small, but the content must stay exact. The four captions, "&Computations", "&Relaxation", "&Integration" and "&Continuous Simulation", keep their ampersands and their order, because ElementsAre checks order. The kModelOutput entries likewise keep their order, since setAll probably walks them in sequence. No new test is needed. The existing ActionTableTest cases passing unchanged is what pins this down.